Several test suites each spell out, word for word, the same Firebirdd table definitions for the mould and report databases and the same setup.ini layout. Any change to those tables or to the ini format has to be made in every suite. The wanted outcome is one shared place in the test support code that builds these schemas, with a suite's own rows added after them, and that writes setup.ini.

Right now the connection-settings, desktop-user, server and window tests each list the kalimbor and KALIMBOR_LICZNIKI create statements inline, plus the raporth create statement. Each then writes setup.ini by hand through an ofstream with "[sql]\nkalimbor=…\nvendrel=…\n", an optional extra block and a "[set]" section. The copies have already begun to differ. One passes a server prefix in the vendrel path, and some leave out the extra block. I am adding MouldTables and ReportTables to this support file. Each takes the test's rows, defaults to none so the server test can call it with no argument, and returns the create statements with the rows appended. A small Followed helper in the anonymous namespace does the appending.

WriteSetupIni takes the directory, the two database paths, the sql extra and the set section as strings. It leaves quoting and prefixes to the caller, so the server test can pass ServerPrefix() + server->Path(). The directory is joined to "setup.ini" by plain concatenation, so callers must pass dir.Path() with a trailing separator. I need to check that it has one. The header needs the declarations, and this file needs <fstream>. The tests should still find the same rows and counters as before.